Right now a level's sample format can only be worked out by hand: a caller has to read every sample from the store and inspect it. Finding what format a new WAV must match before it is added or used as a replacement should take a single step. When none of the samples is audio, the answer should be the layout's default.

The header already has InspectWav, LevelFormat over either WavInfo or raw byte spans, and DefaultLevelFormat(formatKind). Nothing yet connects these to a level's SampleStore. So whoever decides how a file fits (DecideWav with a WavFormat) probably has to loop over the store on its own, and check that it is readable first. I want two functions. InspectSamples inspects every sample of the store in order and returns an empty vector when store.Readable() is false. LevelSampleFormat passes that result to LevelFormat, using DefaultLevelFormat(formatKind) as the fallback. An unreadable store then gives the same default as a store whose samples are not audio, which seems right.

The header should only forward-declare SampleStore, which sits outside the audio namespace, so that includers don't pick up the store header. The implementation file includes tr_sonidos/samplestore.h. Tests should cover three cases: an unreadable store gives an empty vector, the order matches the sample indices, and a store with no audio samples falls back to the default for its layout.